The restore path for Reset Map and the reset benchmark each work out their own thread count with a copied threshold marked "as the walk chooses". That copy ignores the forced thread count set for tests and the cap on threads that the walk applies. So the number they report or use can differ from what the walk actually does. Every caller should get the exact count the tile walk will use.

Today `WalkScratch::Allocate` chooses its thread count inline. It takes `forcedThreads` if that is set. Otherwise, at or above 1 << 15 tiles, it takes `std::min(WorkThreads(), mostThreads)`, and below that it takes 1. `RestoreAt` and `BenchResetOf` copy only the threshold. They use plain `WorkThreads()` with no cap, skip the test override, and include corerounds.h for that. When `SetArrangeThreads` forces a count, or when a machine has more cores than `mostThreads`, their count differs from the walk's. The benchmark row then reports the wrong "on N thread(s)", and `RestoreAt` sizes its own work on a wrong count.

I will move the choice into one function, `ArrangeThreads(count)`. `Allocate` calls it, and it is declared in arrange.h with `<cstddef>` for `size_t`. Both callers switch their include to arrange.h. Exposing the rule as a function is better than exposing the constant, because the forced count and the cap live in this file's state and callers should not rebuild that logic. The forced value is already clamped to the range 0 to `mostThreads` when it is set. A test should check that below the threshold the function returns 1, that at the threshold and above it returns `min(WorkThreads(), mostThreads)`, and that a forced count wins on any sheet size. It should also check that `RestoreAt` still matches the walk.